History retention in the preferences is kept and passed around as a bare string, so any text can be handed to the setter and only a runtime check rejects it. Retention should be a proper typed choice among the five known values. Unknown stored values should still fall back to keeping everything.

Today VoxlePreferences holds historyRetention as a QString defaulting to "forever". setHistoryRetention silently ignores anything outside a local list of five raw values. Every consumer has to parse the string again, as the history view test does with parseHistoryRetention before calling applyRetention. Typing the preference as VoxleHistoryRetention makes an invalid value unrepresentable, so the setter's guard and the kRetentionValues list can go. The setter then stores rawValue(retention) in the defaults. load() keeps its leniency by parsing the stored string and falling back to keepForever when parsing fails. The QString Q_PROPERTY for historyRetention probably has to be dropped, or given a different type, since it no longer matches the accessors.

In this test, the call that sets the bogus "weekly" retention and the settle before it can no longer be expressed, so I remove them. The test still checks that applying the new retention is queued rather than done inside the setter. The defaults test should compare against keepForever.

Other callers need updating too. The history view test should capture the enum directly. The recorder test should pass Kind values, and it should pin unknown strings such as "Forever", "永远", "daily" and "" to parseHistoryRetention returning nullopt. The picker and anything else that binds the old string property still need a look.